Render tasks are identified by their row in the list, so the queue cannot change while a batch runs. Users want to add tasks to a running batch, reorder waiting tasks, cancel one task, and pause new starts without stopping work already running. Reports and results also need to stay tied to the right task after rows move, including for the Slurm farm engine and for batches it takes over.

Right now the engine interface keys everything by row. That covers `result(int row)`, the task_started, frames_rendered and other signals, and the `attach` callback, which maps each recorded script to a row. In SlurmEngine the TaskRun keeps only `row`, and `results_` is looked up by it. Once rows can shift because of adds, reorders or removals, a report keyed by row lands on the wrong task. So I give every task a stable TaskId. RenderJob already carries an id, and the engine interface gains `add`, `set_order`, `cancel_task` and `set_paused`, which each engine must override. I could have kept rows and remapped them on every move, but any report still in flight would then race the remap. An id that never changes avoids that.

For this header, SlurmEngine declares the four overrides, and `result` switches to TaskId. For now they are probably no-op bodies, which is fine because the farm submits the whole batch at once. It still needs a look whether the UI should grey these actions out for Slurm. `attach` now needs both a row and an id per recorded script, so `row_for` returns a pair. I also let a row below 0 mean "leave this script out", for recorded tasks the list no longer has. The `.cpp` has to honour that, and I'll check it does. TaskRun keeps `row` only for texts and emits signals with `id`. Tests should check that the reports and `result` use the id even when it differs from the row, and that attach skips scripts given a negative row.